The engine's shared library exports only the core C interface. Callers that load it also need the background composition entries (zoLoadBackground, zoShowImageComposition), the colour-twist tables by their plain names, and the image utilities with C++ linkage (Gaussian filters, median filter, colour conversions, drawing helpers and the like). They also need the image storage functions so they can build engine images. The library should export exactly this larger set and nothing more, and the exports test should hold that exact list. The C++ entries should be written there as readable signatures, not as mangled names.

Today the exports test reads the defined global and weak symbols from the library's .dynsym. It compares them, as raw strings, against kInterface in both directions with set_difference: anything in the list but not defined is reported as missing, and anything defined but not listed is reported as extra. kInterface holds plain C names plus a few mangled C++ names such as _Z11zoMaskAlphaP13ZOPSStructMskifiiiii. Once the library also exports the utilities and the background and colour-twist entries, the test will report all of them as extra. It will stay that way until the list grows to match.

I could append about forty more mangled names to kInterface. They would be unreadable and hard to check against the headers, and one wrong letter only shows up as a confusing missing/extra pair. So I keep the new C++ entries in a second set, kUtilityInterface, written the way the demangler prints them, for example "ippSepFilter(float const*, int, float*, int, ZoSize, ...)". Then I pass both the expected list and the defined symbols through abi::__cxa_demangle before comparing. A name that fails to demangle keeps its own spelling, so plain C names and the data tables such as __ycbcr2rgb_wist pass through unchanged. The existing mangled entries in kInterface then compare correctly whichever way they are written, so I leave them alone. The demangler's output is freed with std::free, which is harmless when it returned null.

I need to match the demangler's exact spelling: "float const*" rather than "const float*", "unsigned char", and "long" for the int64_t parameters of zo::detail::allocateImageStorage. That last one is an inference about the platform's int64_t (probably LP64), and the first run will confirm it. A return type is not part of a mangled function name, so it does not appear. The comparison still relies on ordered sets, and demangling happens before the sets are built, so set_difference stays valid. If two different mangled names ever demangled to the same string, the check would get looser, but that cannot happen for distinct free functions.

The library side needs more than the test. The storage header has to mark allocateImageStorage and releaseImageStorage with default visibility. Every utility in the list, the two background entries and the four colour-twist tables also have to end up exported. Whatever controls the library's export list, whether visibility attributes or a version script, still needs a look so that these and nothing else become visible. The test will catch extra exports, such as template instantiations of GIMG leaking out.

The exact-set test already pins the export surface both ways. I also want a loader-level check like the existing one for gaussianBlurTable. It dlopens by the linker name and resolves zoLoadBackground and zoShowImageComposition by plain name. It also reads __ycbcr2rgb_wist as floats and compares two known entries exactly: index 0*4+2 should be 1.88f and index 2*4+3 should be -1.4003187f. These show the table exports under its plain name with its real contents, laid out as four floats per row. The comparisons use exact float equality because the values are stored constants, not computed ones.

The other test files cover behaviour rather than linkage: the bad-input tests for the utilities over guarded buffers, and the mapping probe. This file only has to say which symbols exist and under which names. Its header comment keeps its rule that anything added to the library is added here too.